The runtime-error tests only check overflow on addition. Subtracting 1 from INT32_MIN and multiplying 65536 by 32768 should also raise error 215, the same as addition does. Nothing tests that yet, so those paths could stop reporting overflow without anyone noticing.

The raise_cases table pairs a label with a function that should trigger a runtime error and the code expected for it. Today it covers range checks below and above {0, 99} (201), a 16-bit store of 32768 (201), con::add(INT32_MAX, 1) (215), and a bad number from read_integer (106). Overflow coverage stops at addition, so con::subtract and con::multiply have no check that they report 215. I'll add two small functions in the same one-line style as overflow and give each a table entry, rather than writing separate tests, because the table already drives the shared raise checking.

The operands sit exactly at the edge. INT32_MIN minus 1 is the first value past the lower bound. 65536 times 32768 is 2^31, one more than INT32_MAX, so a product check that is off by one would be caught. Each test should pin down that error 215 is raised. I still need to confirm that subtract and multiply exist on con and raise 215 rather than wrapping. Otherwise they need that checking before these cases can pass.